The client takes a Content-Length far too loosely. It skips leading blanks, accepts one sign, and reads digits up to the first other character. A value with no digits counts as 0. So "12 bytes" reads as 12, and an empty value or "abc" reads as 0, which can let a short body pass as a whole file. "-5" is logged as a length before the download fails. Only a plain decimal number, with blanks allowed around it, should be taken. A comma list of equal numbers may stand for that number. Anything else should refuse the head before a download starts, with a clear log line.

Today ParseLengthValue returns a bool and refuses only on too many digits or too large a value. Everything else yields some number: "-5" gives -5, "abc" and "" give 0, and "12 bytes" gives 12. The client test NegativeLengthFailsAndLeavesNoFile pins how this plays out. The log reads "content length: -5", then "start down" and "end down", then a data download-error, and the download ends FAILED with no target. So the bad length is caught only after a download is started. An empty or wordy value is worse, because it is taken as a real length.

I am following RFC 9110 section 8.6: a length is digits and nothing else, with space and tab allowed around it. Section 5.6.1 lets a list of identical values count as one. Patching the sign case alone would leave "12 bytes" and "0x4" reading as numbers. So ParseLengthValue should say why it refused rather than return a bool. The head then reports "content length refused: not a decimal number" for a bad form and "content length refused: two different values" for a list that disagrees, next to the existing too-large refusal. The same change lets the head refuse two differing Content-Range lines, and HeadRefusal's comment has to mention that.

In this file, the negative-length test no longer fits: "-5" should now be refused in the head and never reach a download. I am folding it into HeadWithoutAUsableLengthFailsWithoutAFile. There I add cases for an empty value, "abc", "12 bytes", "0x4", "-5" and "4, 40", each checking the exact refusal text. The unit tests for the parser and head lines need matching updates. They should cover the list cases at the digit limits and blanks around digits still being accepted.